The encode benchmarks size their Opus output buffers with a hard-coded 1200 bytes, which can drift from the audio payload limit the library enforces elsewhere. The benchmark buffers should follow the project's shared maximum audio payload size, so that changing the limit does not leave the benchmarks measuring against a stale cap.

Both BM_BareOpusEncode and BM_ClientSendPathPerFrame declare a local uint8_t packet[1200] and pass sizeof packet to enc.encode (and, in the second case, probably to the bare encoder as well). The magic 1200 duplicates a limit the project already names as kp::kMaxAudioPayload. If that constant is ever changed, the benchmark would quietly encode into a buffer of a different size than the real send path, skewing the comparison between bare Opus and the client path. I'd rather reference the constant than add a static_assert tying 1200 to it, since the buffer should simply track the real cap.

Because sizeof packet still derives from the array, the encode calls need no other edits. I should confirm that kMaxAudioPayload is a compile-time constant usable as an array bound and is reachable from the headers the benchmark already includes. The 480-sample frames are unaffected. No new test is needed beyond the benchmarks still building and running.